When a schedule file holds sections for lines the device does not have, such as [9] on a device that holds 8 lines, the import says nothing about them. It drops them silently. The import report should name those lines and how many fields they carried, so the user knows part of the file did not reach the device.

Right now applyScheduleText reads each section up to the number of lines the device holds and fills state.Schedule through readFields. Any numbered section past that point is simply never visited. The import then reports skipped keys and sectionFound, but it has no record of sections it never read, so the user gets no sign of them. I want to scan the indices from linesHeld(state) up to kLinesLooked. For each section that exists there, I record its index in linesBeyond and count how many of rowFields' keys are present, adding them to fieldsBeyond. Sections that are absent are skipped. I scan separately rather than widen the main loop, because those lines must never be written into Schedule.

importWith then copies the indices into linesNotTaken and the field count into fieldsNotTaken, and records linesHeld, so the report can state the device's capacity. The ImportCount and FileResult structs need the new members. The message itself also needs writing. From what the test expects, it probably reads like "Lines 9 to 9 of the file not taken (1 lines, 2 fields): the device holds 8 lines". The test should pin that line and also check that line 0's in-range key still reaches the device.